Some of the code, including the command-line parser tests, does not match the project's formatting style. A few lines run past the column limit, and some include blocks are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the command-line test file, two lines run past the column limit. One is the one-line `SendPath` override in `RecordingLink`. The other is the `ParseCommandLine` call in `FullScreenAndSaveOptionsInOrder`, which passes a list of six words plus `nullptr`, `Abs` and `out`. Other files have the same problem. The `ParseCommandLine` declaration and definition are long, the CD audio source has single-line `if` and `for` bodies that are too wide, and some include groups are out of order. The cleanest fix is to run the project formatter over these files rather than rewrap them by hand. That way the output matches what the formatter expects and stays stable on later runs.

In the test, the `SendPath` body moves onto its own line. The long call wraps so its continuation lines up with the opening parenthesis. Neither change touches the recorded strings or the asserted values. One thing needs care: a trailing comment can end up stranded after a wrapped argument, as happens with the `std::fill` call elsewhere. That is only cosmetic, so I accept it. No new test is needed. The existing assertions, such as `fullScreenAtStart` and `lastFile` equal to "/cwd/b.mp3", should still pass unchanged, which shows the reformat kept behaviour the same.